Several control classes (Te3RegNoEdit, Te3Panel, Te3Memo and probably others) each register the same four mandatory-mark properties, MnShow, MnWidth, MnHeight and MnColor, with identical copy-pasted getters and setters that repaint on change. Define this once and share it, so every marked control publishes the same properties with the same behaviour and a fix only needs to be made in one place.

Right now each class's StaticClass builds a vcl::TPropBuilder chain and includes in it four nearly identical entries. Each entry reads or writes a field of x.Mark(), namely Show, Width, Height or Color. The int setters cast to int, the colour setter casts to vcl::TColor, and every setter calls Repaint. The only thing that differs between classes is the type alias (E, P, M). This is a good fit for a template over the control class C. It takes the builder by reference, appends the four properties and returns the same reference, so callers can wrap their existing chain in it and keep chaining afterwards. Te3RegNoEdit does exactly that with SaveText. The template belongs in the header next to TMandatoryMark and PaintMandatoryMark.

I'd rather write a free function template than a member on TPropBuilder, because the mark is a concept of this module and not of the generic builder. Wrapping the chain does not change where MnShow and the others fall in registration order. In Te3RegNoEdit they now come right after Text and before SaveText, just as before. I still need to look at whether any other control publishes these properties and should be converted too. A test should check that each converted class still exposes all four properties, that reading and writing them goes through Mark(), and that a write triggers a repaint.